The PPMd variant H decoder can be fed a corrupted or hand-made archive whose model, after an escape, lands in a shorter context that has fewer symbols than the longer one it escaped from. The escape estimate then indexes past its table. Decoding such input should just fail cleanly, like other malformed input does.

In decodeSymbol, after a miss I record numMasked as the current context's numStats and call escapeToSuffix. Then I take the suffix context and go on to the masked-symbol search and the escape estimate. That code assumes a suffix holds every symbol of its longer context, so its numStats is at least numMasked. Models the archiver builds keep that true. A damaged stream can break it, and then the estimate reads past the end of its table. I want a check right after c = model_.current(): if c->numStats < numMasked, return fail(). This matches how every other bad-input case here already returns fail(). Clamping the count instead would keep decoding a model that no real archive produces, and the output would be garbage anyway.

The encoder gets the same condition as a logic_error, because there it would mean an internal bug. While I'm in this file I'll reword two comments: the one on the order bits in startBlock and the one on end-of-input zeros. A test should build a stream whose suffix context has fewer stats and confirm decodeSymbol fails instead of reading out of bounds. It should also confirm that normal archives still round-trip.